DOS failures are passed around as bare ints, compared against DOS_OK, with a separate dos_result wrapper in the toolkit. Any integer can stand in for an error code, mix-ups go unnoticed by the compiler, and test failures print bare numbers. Errors should carry a distinct, typed identity throughout the code, this tracker included.

This class tracks which clusters have been claimed and records the first directory that could not be read. It keeps that read failure as an int, resets it to DOS_OK in its clear routine and in its member initialiser, takes an int in note_unreadable and returns an int from read_error. Elsewhere, claim_conflict::read_error is becoming error with error::none as its default. Once that happens, this int is an untyped bridge between two typed fields. So the tracker's field, the note_unreadable parameter and the accessor all switch to error, with error::none as the reset value. A wrapper type or an implicit conversion would keep the loose integer alive, so I avoid both.

Whoever calls note_unreadable probably already passes the code from a failed directory read. That should now be an error value, but each call site still needs a look. The first-unreadable-wins guard does not change. A test should check that read_error() is error::none after the reset and after construction, and that it returns the first error noted, not a later one.